The login screen draws its own back arrow: a loose tool button placed at a fixed spot over the otherwise empty top bar. Every other screen now uses the shared app bar, so this arrow looks and behaves differently. When the language chooser opens the login screen over itself, the way back should be the standard app bar with its usual back button. When the login screen is the root, no bar should show. The Back and Escape keys, the register link, the sign-in button state and the translated texts must keep working as they do now.

Today `LoginScreen` builds its own `QToolButton` with an arrow character. It sets the button's style inline, moves it to (8, 8) and keeps it hidden. In `showEvent` it makes the button visible only when a navigator exists, `canPop()` is true and this screen is the current widget. It also hooks `LanguageStore::localeChanged` to `retranslate` and wires the register button to push the literal "/register" path through `NavigationService`. `AuthScreen` now derives from the shared `Screen` base. That base supplies `appBar()`, `body()`, a back-button helper and its own `goBack()`, and `AuthScreen` hides the app bar by default. So the hand-made arrow duplicates what the base already offers.

I'm dropping the tool button entirely. In `showEvent` I compute whether the screen sits beneath another one, using the same three conditions as before. The app bar is shown only in that case, and then I call `showBackButton()` on every show regardless. My guess is that helper shows the arrow only when the navigator can pop, but I'll confirm that it really does this and doesn't force the arrow on. The arrow's tooltip then comes from the app bar, so `retranslate` no longer needs to touch it.

The old slot was named `goBack`, and that would now shadow the base class's `goBack()`. That is confusing and could go wrong if the base relies on it. I'm renaming the keyboard handler to `leave`. It calls the inherited `goBack()` only when the navigator exists, can pop, and this screen is current. Adding the `canPop()` check matters: pressing Escape on the root login screen must do nothing rather than pop the last page. The shortcuts keep their widget-with-children context, so they don't fire from other screens in the stack.

For the register button I use `navigate(Routes::registration)` instead of the string literal and the navigator lookup. I still need to check that `Routes::registration` maps to the same path the router registered. I'm removing the explicit `localeChanged` connection, as the other screens moving onto `Screen` do. That only holds if the base calls `retranslate` on locale changes, which probably means it is a virtual override. I need to check that. I call `retranslate()` once at the end of the constructor so the button texts and field hints are set from the start. The `isLoadingChanged` hookup that disables the login button while signing in stays, just earlier in the constructor. The `QToolButton` and `LanguageStore` includes go, and `app_bar.h` and `routes.h` come in.

One edge case worries me. `AuthScreen` hides the app bar in its constructor, and I now toggle it on every show. When the login screen is later pushed as the root through `startOver`, the bar must go hidden again, and recomputing it on each show handles that. Since the app bar now sits in the layout rather than floating, the card shifts down when the bar appears. That seems acceptable, but it's worth a visual check.

Tests should pin several things down. As root, the app bar is hidden and Escape leaves the navigator unchanged. When pushed over the language chooser, the app bar is visible with a back button, and both clicking it and pressing Escape or Back pop to the chooser. The register button reaches the registration route. A locale change updates the login and register texts. The login button is disabled while signing in.